When a calculation fails on bad input, the error message box is currently opened from inside the handler's catch block. Its event loop then runs while the error is still held. Show the message only after the catch has been left, so no dispatched event runs in that state.

Right now the calculate handlers catch the parse or arithmetic error and pop the modal message box straight from the catch block. The box runs its own event loop, so every event it dispatches runs while the exception is still live. That is fragile: a nested handler that throws or rethrows behaves unexpectedly. The fix is to record the message inside the catch and call the box after the catch block closes. That is better than trying to keep events out of the box's loop, which cannot be done cleanly.

Both paths need the same treatment: the first form's calc_button and the second view's calc2_button. To test it, I type a padded price " 12 " and click calculate. Then I switch views, enter a zero volume and a profit, and calculate again. The test expects two boxes, and for neither one should ErrorBoxAnswerer report shownInsideCatch. That watcher flag probably needs checking or adding.